When the palette's text color for a row is very dark, especially pure black, the pressed shade comes out identical or nearly identical to the plain color, so pressed text gives no visible feedback. Dark text should turn visibly lighter when pressed, like light text already turns darker.

In `paletteColor`, the `Shade::Pressed` case takes the active palette color for `row.role`. If its lightness is above 128 it returns `darker(130)`, otherwise `lighter(160)`. The light branch works. The dark branch has a problem: `QColor::lighter` scales the HSV value by a factor, so a color with value zero (black) stays black, and near-black colors barely move. That is exactly where pressed feedback disappears.

I keep the branch on lightness and the `darker(130)` path. For dark text I blend each RGB channel a third of the way toward 255 instead of scaling, so even black ends up a clear grey. I also carry the original alpha through, so translucent text stays translucent. Integer division rounds down slightly, which is harmless. Tests should check that pressed black differs clearly from plain black, that alpha is kept, and that light text still goes through `darker(130)`.